The command-line analysis tool and the plug-in each keep their own copies of the analysis settings: four separate option indices with hard-coded defaults (0, 3, 1, 1). They also hard-code the -90 "no reading" level, the 120 scope sectors and the 4 curve slots. When one side changes, these copies drift apart silently, and the tool's reports stop matching what the editor shows. I want the tool to take the settings, their defaults, the no-reading level and the scope and slot sizes from the same definitions the plug-in uses.

Right now ResolvedSettings carries measureMode, weighting, smoothing and responseMs as loose ints with literal defaults, plus fftOrder defaulting to 13. resolveSettings takes one std::optional per setting. PluginReadouts initialises every field to -90.0f. ScopeSmoothing declares 120 sectors and a held array of 4 rows. The processor also writes its own defaults, both in member initialisers and again in the constructor, and the report code repeats -90 and spells out every setting name by hand. None of these is tied to the others, so adding a setting or changing a default means editing several places and hoping they agree.

The processor side is moving to a table, AnalysisSettings::all, where each entry has a position and a defaultIndex. It also gets ScopeSectors for the sector count and LoudnessReadings::none for the no-reading level. I will make ResolvedSettings hold a std::array of ints indexed by position and fill it from a constexpr defaults() that walks the table. That way the defaults cannot drift from the processor's initialisers. I could keep the four named fields and initialise each from AnalysisSettings::measureMode.defaultIndex and the others. That still leaves the setter and serialiser hand-listing every setting, though, and the array lets settingsJson and the CSV columns just iterate the table. fftOrder stays a separate field because it is not one of the table's settings and is served differently: the processor only serves 12 and 13, and anything but 12 becomes 13.

Callers have to follow. resolveSettings now takes an array of optionals in table order, so its implementation and the argument parsing that builds the options need updating. Anything that read s.measureMode and the others directly needs a look too. ScopeSmoothing uses ScopeSectors::numSectors and numCurveSlots, and PluginReadouts uses LoudnessReadings::none. This header therefore includes AnalysisSettings, CurveSlot, LoudnessMeter and ScopeSectors. One subtle point: the CSV header used to be a fixed string. It now comes from the JSON keys, so the column order follows the JSON object's iteration order rather than the table order. That needs a check against what the old header promised.

Tests should pin that a default ResolvedSettings equals each setting's defaultIndex at its position, and that those match a freshly constructed processor's atomics. They should check that resolveSettings with all-empty options and no state block yields the defaults, and that a single chosen option lands in the right slot. They should also confirm that a reading at exactly LoudnessReadings::none still prints as "--", and that the JSON and CSV setting names match between the two outputs.